When someone picks a terminal model in the program window's model list, and the new model has fewer tables or registers than the program holds, the confirmation question opens while the list's popup is still handing over the choice. The question should wait until the list has finished. Choices that cut nothing should still apply at once, and the behaviour should be covered by tests.

Today the combo box's activated signal calls editor_->ChooseModel(index) directly. Inside it, MayTakeModel works out how many tables and registers the model would cut, resets the list to the current model with view_.ShowModel, and asks through Agrees. All of this runs inside the toolkit's own handling of the popup's choice, so a modal box and a list reset happen in the middle of that handling. The other dialogs' tests now expect their messages to come only after ui.RunPosted(), which fits the same concern.

I don't want to post every choice, because harmless ones should take effect immediately. So I'll split the text-building part of MayTakeModel into a const ModelChoiceQuestion that returns an empty string when nothing is cut. I'll add a public const ModelChoiceAsks(index) that returns false for an out-of-range index, for a model_ below zero, or while Busy(). The window posts the call to the event loop only when ModelChoiceAsks says a question is coming. The tests in this file should check the edge cases: -1 and an out-of-range index return false, and so does a model that adds registers. A model that drops registers or tables returns true. Choosing the table count that matches returns false.